When a screen reader uses its toggle action on one of the option buttons or on the check box, the control's state changes on screen, but the program never learns of it. For example, choosing millimetres this way leaves the inputs caption and the weight field's name still describing the old unit, and toggling the assembly tracker does not resize the window. A toggle from assistive technology should reach the program exactly like a user's click, once per change. The program's own changes to a control's checked state should still not count as clicks.

Clicks on option buttons and the check box reach the program through report_clicks, which probably listens to the button's clicked signal. A screen reader's toggle action, run through the accessible action interface, calls QAbstractButton::toggle(). That flips the state and emits toggled, but it emits no clicked signal, so nothing is posted. SetChecked has the same property, and there that is the right behaviour, because the program set the state itself.

I could subclass the accessible interface for these buttons, but that duplicates Qt's logic. toggle() is not virtual, so I cannot override it. My plan is to listen to toggled in MakeWidget and post a kClicked event only when the change is neither a real click nor the program's own doing. Every real click, by mouse or Space, passes through nextCheckState. So OptionButton and CheckButton override it to set an in_click_ flag around the base call, exposed as InClick(), and a click is not reported twice. For the program's own changes I add a setting_checked_ counter on QtTopLevelWindow and raise it around the setChecked calls in SetChecked. That function currently returns early in the branch that clears an exclusive group's checked option. I restructure it into an if/else so the counter is decremented on both paths.

Some edge cases need care. When an option is checked, the group unchecks the previous option, which emits toggled(false). For options I only post when on is true, so the cleared option reports nothing. The check box posts in both directions, since either one is a user's choice. Toggling an option that is already checked leaves an exclusive group unchanged, so nothing fires, which seems right.

The test wraps the application's handler in a sink that forwards events and counts kClicked per control id. It toggles kMillimeters through the accessible action. It then checks that the option is checked, that the caption reads "INPUTS  (MILLIMETERS)" and that the weight field is named "Unit weight (kg)". After that it clicks kFeet, then toggles and clicks kTrackerCheck, and expects the frame width to go to 592 and then 777. It then calls SetChecked(kMeters, true). Finally the counts must be exactly one for millimetres, one for feet and two for the tracker. This pins down that toggles count once, clicks are not doubled, and meters, set by the program, reports nothing.